The level editor's "mail" row goes through an editor-only composer singleton, so the sheet is not a real view controller and tests have to install a recording composer to see anything. The "play as editor" flag also sits on the game view controller's shared instance, which ties editor state to the game screen. Mailing a level should show the platform's mail compose sheet over the level screen, and the level screen should close it when it finishes. The editor-play flag should live in run state that can be reset by itself, apart from the game controller.

Today `ZMEJson::mailLevelFile` asks `ZMEMailComposer::shared()` for a composer. It returns early if there is none or it cannot send. Otherwise it fills a `ZMEMailDraft` and calls `present` with a callback, and that callback casts the presenter to `ZMEMailComposeDelegate`. Because the composer is only a shared slot, the screen tests have to install a `RecordingComposer`, read its `drafts` and call `finish` by hand. Nothing ever reaches the view hierarchy, so these tests say nothing about what a user sees: whether a sheet appears over the level screen and whether it goes away afterwards.

I want the export to build a platform mail compose view controller directly. It should check the platform's `canSendMail`, set recipients, subject, a plain-text body and the attachment, and set the presenter as the mail delegate. Then it presents the sheet. If the presenter sits in a navigation stack, it presents through that stack, which matches how the platform behaves. The level screen, as delegate, dismisses the sheet when it finishes. I prefer this to keeping the editor seam and teaching it to present. The platform sheet already carries its message and can be cancelled in tests through the UI harness, so a second abstraction and its global slot would only duplicate it and need resetting between tests.

In this screen test, `MailRowSendsTheSavedFile` stops installing a composer. After tapping the mail row it looks for the top-most view controller and expects it to be the compose sheet. It checks that the message has no attachments, because the level was only added and never saved, and that the body reads "File json ZMELevel_1 từ zeal mark". Then it cancels. After the cancel it checks that the sheet is no longer top-most and the level view controller is still on top. That pins down two things: the sheet appears on top, and the level screen's delegate handling dismisses the sheet. The model tests get the same treatment. With a missing documents folder, the presenter must end up with nothing presented. A saved level must attach its file.

The second part is the `playAsEditor` flag. Keeping it on `GameViewController::shared()` means every editor test and the driver's game-scene hook reach into the game controller just to read one boolean. I move the flag into a shared run-state object with a `reset()`. The play-row tests then assert against run state, including the rotation screen's play row and the unreadable-file case, where the flag must stay false.

`GameViewController::shared()` probably no longer hands out a default instance, so the fixture owns a controller and installs it with `setShared` in SetUp. I still need to check whether the editor's play path talks to the game controller. TearDown clears the shared controller and resets run state, so no test leaks editor-play mode into the next. The driver's `hookGameScene` and `printTree` also read the flag from run state.

Finally, `ZMEMail.h` and the composer slot go away, so anything still including them must be updated. That probably means the level view controller, which now has to act as the platform mail delegate and dismiss the sheet itself.